When a language source path names something that is not a regular file, such as a directory, a FIFO or a device, kaldrun's PO import and export have no proper way to say so. Each entry point also checks a source's state in its own way, in its own order. Such a source should be refused with a clear message, and import, export and message reading should all report unusable sources the same way.

In the import code, import_one checks the target source for `unreadable` and for a name in other case in two separate blocks. run_import folds the reference source's problems into one nested conditional over `name_in_other_case`, `missing` and everything else. The export side repeats similar checks in these same orders. Now that reading goes through read_whole_regular_file and can yield a `not_regular` state, every one of these places would need a new branch. run_import's "anything not read" fallback would report a not-regular reference as `cannot_read_text`, which is wrong. So I put the common cases into one shared helper: unreadable, not regular, and missing with a name in other case. It returns whether it reported anything. A plain missing source stays each caller's decision, because import of a new language accepts it and the reference does not.

For the reference, I call the helper first and then report `cannot_open_reference_text` only for a plain missing file. This keeps the other-case message taking priority, as it does today. Tests should cover a directory standing in for the target source and for the reference, and check that a wrongly-cased reference still gets the other-case message rather than the cannot-open one.